While the AI card is generating a design system, its sparkles icon stays still. The only sign of work is the button text, so the card feels frozen. The sparkles should pulse for as long as a generation runs, and only while the card is on screen. Tests should be able to check that it pulses.

Today the design system page header declares only a plain QLabel, m_sparkles, for the AI card's icon. refreshAICard switches the generate button to "Génération…" and disables it, but nothing on the icon reacts. The same project is giving the local model card's symbol a pulse through a shared MotionPulse helper from the theme's Motion header. So I use that helper here instead of hand-rolling an opacity effect or a timer on the label. In the header I forward-declare MotionPulse and hold a pointer to it next to m_sparkles. I also add a public isSparklesPulsing() beside isGenerating() so tests can observe the state.

In the source, buildAICard creates the pulse on the sparkles label. refreshAICard then sets it active exactly when isGenerating() is true. isSparklesPulsing must stay null-safe in case it is called before the card is built. "Pulsing" should also mean active and visible, so hiding the page stops it. Tests should check that the pulse is on while a generation is pending, off once the page is hidden, and off again after the generation finishes.